The emulated VSS enumerator always succeeds. Tests have no way to make Next, Skip, Reset or Clone on an IVssEnumObject fail on purpose, so the error paths of callers that walk shadow copy or provider lists go untested. Those four methods should answer with whatever fault a test has armed on them, in the same way the async operation and backup components are getting it.

The ObjectEnumerator methods work only on their own state under mutex_. Next checks records and fetched, zeroes the count and copies out records. Skip moves position_ forward, clamped to what is left. Reset sets position_ back to zero. Clone builds a new ObjectEnumerator over the same records_ at the current position. None of them can be made to fail from outside. Alongside this, IVssAsync and IVssBackupComponents methods each get an early check through InjectedFault from vss/call_fault_points.h, keyed by "Interface::Method". For consistency I give the enumerator the same check, as the first statement in each of the four methods, under the names "IVssEnumObject::Next", "::Skip", "::Reset" and "::Clone".

The check has to come before argument validation and before the lock, so an armed fault wins even over E_POINTER. I don't want the fault path to touch enumerator state. For Next I pass fetched, and for Clone I pass clone, the same way the backup components pass their out-pointers. Probably the helper clears that out-parameter when it fires, so the caller never reads a stale count or interface. I still need to confirm what it does with a null pointer. Skip and Reset have no outputs, so they take only the name. The header comment should say that the methods answer an armed fault. Tests should arm each name and check that the armed HRESULT comes back. They should also check that position_ stays unchanged after a faulted Skip or Next, and that fetched or clone is left cleared.